The native-messaging registration tool on Windows converts text between UTF-16 and UTF-8 without checking it. A command-line argument or host program path that contains an unpaired surrogate is quietly altered. The tool then writes a manifest whose host path names a file other than the one that was checked. Instead, it should refuse such an argument or host path outright and write nothing. Messages that quote Windows text should still print, with any unconvertible character shown as U+FFFD. Error reports should read the same way as those from the rest of the project.

Today the tool has its own `toUtf8` and `toWide`. They call `WideCharToMultiByte` and `MultiByteToWideChar` with no flags and ignore whether the conversion succeeded. `describe` wraps `FormatMessageW` and trims trailing newlines, spaces and dots. Every path, registry key and argument goes through these helpers. `wmain` also converts each argument with the local `toUtf8`. Nothing can tell a clean conversion from a lossy one.

That is a real problem for the host path. `checkedHost` confirms that the wide path is a regular file. `registerHost` then writes `utf8(host)` into the manifest. If the path holds an unpaired surrogate, the UTF-8 in the manifest can only be a replacement, so the browser is sent to a path that was never checked. The same loss can happen to arguments before `run` ever sees them.

I will use the project's shared `toUtf8` and `toUtf16` in place of the local ones. They report failure as an empty optional, so failure can be acted on where it matters. In `wmain`, an argument that does not convert leads to a message naming its position and exit code 2 before anything runs. `checkedHost` gets a second check after the file check: if the native path has no UTF-8 form, it refuses with a message saying a manifest cannot hold the path.

Messages are different. A path shown in "removed …" or "left … it names …" should print even when it is not strictly convertible. So `utf8` tries the strict conversion first. If that fails, it replaces each unpaired high or low surrogate with U+FFFD, keeps valid pairs, and converts again. `pathText` applies this to `fs::path`. Going the other way, `wide` returns an empty string on failure. Apart from `show`, I only call it on text that has already been checked or produced by `utf8`, but I still need to confirm that `options.name` is validated before it reaches `hostKey` and `manifestPath`.

For error reporting, `failure(code, what)` returns `windowsError(code, what).description`, so the tool's messages match the rest of the project. I still need to look at its exact format, since the old code joined the two parts with ": " and trimmed the trailing period. `show` passes a manifest's host string through `wide`. If that file holds invalid UTF-8, `wide` returns an empty path, `is_regular_file` is false, and the host is reported as "missing" rather than crashing. That outcome is acceptable.

Tests should cover the mending in `utf8`:
- a lone high surrogate in the middle of a string
- a lone high surrogate at the very end, where the bounds check on `i + 1` matters
- a lone low surrogate
- a valid surrogate pair, which must come through unchanged
- a stray surrogate sitting next to a valid pair

An argument containing a lone surrogate must give exit 2 and no files or keys written. A host path that exists but has a lone surrogate must be refused with the new message. Registry and file errors should still name the key or path along with the system's reason.